The BMP test builder can only produce Windows-style information headers. Whatever size is asked for, the header area is at least 54 bytes long, the 40-byte header's fields are always written, and every palette entry takes four bytes. That means tests and the fuzzer's seed corpus cannot contain real OS/2 files. The decoder is gaining support for the 12-byte core header, with 16-bit sides and 3-byte palette entries, and for OS/2 2.x headers that end early. The builder needs to produce those headers faithfully so that this support can be tested and fuzzed.

Today `assemble_bmp` sizes its header region as the larger of 14 + `info_size` and 54 + 4 × the mask count. Without masks that is never less than 54 bytes. It then writes width, height, planes, bits, compression, image size, resolutions and colours used at their 40-byte-header offsets. Asking for `info_size` 12 or 16 therefore still yields a 54-byte region full of fields past the header's declared end. The pixel offset is taken from the buffer size after the palette, so it would point past bytes a real short-header file does not have. Palette entries always get a fourth zero byte.

I first mark the 12-byte case as core. For it I write four 16-bit values at offsets 18, 20, 22 and 24: width, height, 1 plane, and bits. Height goes in unsigned with no sign for top-down, since the core header has no such field. Palette entries drop the reserved byte. For every other size I keep the 40-byte layout but write a field only if it ends within 14 + `info_size`. With 16 bytes that leaves width, height, planes and bits. With 24 bytes it adds compression and image size. At 64 everything fits and the rest stays zero. I could special-case each OS/2 size, but the bounds check is simpler and matches how the decoder now treats a short header: fields past its end read as 0.

The region size now only grows past the header for masks when there are masks; otherwise it is exactly the header's end. This keeps the pixel offset at 10 honest: it lands right after the palette. Masks still start at 54, so a mask-bearing kind keeps its old layout. The cast of width to 16 bits in the core case truncates large sizes, but test pictures are small.

Other pieces follow from this. The RLE test case probably needs an `info_size` so one case can run RLE8 under a 64-byte header. The corpus writer should emit core and cut-short 2.x files at 4 and 24 bits, plus 24-bit RLE. Tests should pin down that a core file's palette is read in 3-byte entries. They should also check that a short 2.x header without a colours-used field still gets its palette from the bits or from the room the pixel offset leaves. Finally, the decoded pixels should match for each header size.